Stored technical settings for 2D and 1D cutting sometimes load wrong. A size saved on a desktop whose decimal separator is a comma does not read correctly on another desktop. A stored text that is only partly a number becomes a size the person never set, and nobody is told. Sizes should load whole in either decimal form. Unreadable ones should keep their defaults, and the person should learn which setting in the dialog was affected.

At present `loadSize` puts the raw registry text into the edit and reads it back through `sizeOf`. That parse follows the current desktop's locale. A value written as "2,5" under one locale and read under another fails or reads only partly, and a garbled entry silently becomes some number. `saveSize` writes the trimmed edit text exactly as typed, so the stored form depends on the locale. I am changing the shared helper so it reads the stored text whole, accepting either '.' or ','. A stored size has no thousands separator, so a comma in it can only be the decimal one. Missing or empty text reads as 0. Saving normalises the decimal point to '.'.

When a text cannot be read, the edit keeps its default. The entry is recorded for a single message that is collected later. To make that message useful, each call site in `LoadFromRegistry`, in the 2D settings and in the 1D settings, passes the matching label, such as `lLatimeUtilizabila2D` or `lLungimeMaximaTaietura`. The label, its group box and the window title then name where the person finds the setting. The label parameter defaults to null, so without a label the message falls back to the window title, or to the registry name when the window has no title. Tests should pin down comma and dot input, blank input, partial text such as "12abc" keeping the default, and round-tripping through save.